Listing the keys of a section that has never been looked up costs more than it should. Until a section has its name index, a listing assumes that names may repeat and works out, for every line, the first line of its name, even when no name repeats at all. The explicit index build also does that work and then throws the result away. I want the first listing of a section to be as cheap as later ones when no names repeat. The listing's output must stay exactly the same, with or without repeated names.

Right now `FirstOfEachName` does two jobs. When the section has no index yet, it creates the `NameIndex`, reserves space for `table.count` entries, clears `duplicates`, and calls `Add` for each name. When the index already exists, it calls `Find`. Either way it fills a vector of the first line of each name and sets `duplicates` when a line's first is not itself. `BuildIndex` is only a call to `FirstOfEachName` that drops the vector, so it allocates `count` entries for nothing. In `Keys`, `repeats` is `!section.keys.index || section.keys.duplicates`. So on the first listing of a section, an absent index counts as "may repeat", and the listing takes the slow path that needs the firsts even if every name is unique. The fast path ("no name looked up") only pays off from the second listing on.

The root problem is that building and querying are tangled in one function, and `Keys` cannot know `duplicates` until after that function runs. I'll split them. The part they share is the hashing loop: it keeps a ring of `Ahead` = 8 hashes and prefetches each name's slot that many names ahead so the misses overlap. That loop becomes a private template, `ForEachHashedName`, which hands each callback the entry, its hash and a `matches` predicate. `BuildIndex` then owns creating the index and sets `duplicates` whenever `Add` reports an existing entry. `FirstOfEachName` becomes query-only through `Find`, with `value_or(entry)` as the default. In `Keys` I build the index first if it is absent, then read `duplicates` directly, and only call `FirstOfEachName` when names repeat.

Another option is to keep one function with a flag that says whether to collect firsts. But that keeps the branching on `building` inside the hot loop and leaves the dual-purpose contract in place. Separate callbacks over one shared loop read more plainly, and the compiler can specialise each one. The cost is that a section with repeated names is now hashed twice on its first listing: once to build and once to find. I accept that, since the unique-name case is the one that gains, and later listings hash once as before.

Edge cases: a section with zero keys, or fewer keys than `Ahead`. The prefetch warm-up is bounded by `std::min(Ahead, count)` and the look-ahead by `entry + Ahead < count`, so both stay correct. I treat `Add` returning a value as "this name is already indexed". That matches the old `value_or(self) != self` test, though it is worth confirming that `Add` never returns the entry itself. `FirstOfEachName` now requires the index to exist. The header comment should say so, and any other caller needs a look to check that it builds the index first. The template is declared in the header but defined only in this source file. That is fine as long as it stays private and is used only here.

A test should list the keys of a fresh section with all-unique names and one with repeated names (including names that differ only in ways `SameName` ignores). It should compare each listing with a second listing of the same section, and with the listing after a `FindKey` has already built the index. It should also check that empty sections and sections shorter than the look-ahead work.